The two-desk concurrency test only checks the embedded file database. It opens it by its file path and reads rows through raw QSqlQuery calls. Now that the store can also live on a database server, this test should check the history on whichever database the fixture uses. Otherwise the server path goes unverified under concurrent desks.

Right now concurrentDesksKeepToolsConsistent opens a Connection with f.data().dbPath(), so it always reads the local file. It then builds a QSqlQuery on db.database() and prepares, binds and executes the per-tool History query by hand. That ties the check to the file engine and skips whatever the connection layer does for the server. Other tests are moving to open the fixture's database by description and to query through db.run, which hands back a Statement used through ->next() and ->value(). So I'll open with f.db().description() and run the select with {tool} as the bind list. Then the same assertions apply to either engine.

The checks themselves stay as they are. The total History count must equal 2 * kRounds times the number of tools. Each tool's rows must alternate between "Выдан" and "Сдан", starting with issue, and each tool must have 2 * kRounds rows. I still need to confirm that the desk fixture exposes db() and that run reports failures, since the explicit QVERIFY(q.exec()) check goes away.